Loading a race file currently reads it twice. One pass picks out the designed values, and a second pass loads the whole file into memory, up to 256 MiB, so that the stored history lines in section "Save" can be found. This doubles the I/O and holds the entire file in memory just to reach a few history lines. The history should come out of the same single reading that gets the designed values. If anything goes wrong with the history, including running out of memory or the file being too large, the designed values must still load, and the history should report what went wrong.

Today ReadRaceFile calls ReadValues for the designed keys and then ReadSmallFile with a 256 MiB bound, and hands the bytes to ReadHistory. ReadHistory splits them into lines, tracks whether it is inside "[Save]", and parses numeric values with from_chars against bounds. A try/catch around that second read turns any exception into a StoredHistory that is present and carries the failure text. ReadRaceText also parses the bytes twice. The scanner behind ReadValues already walks every line and skips lines that cannot matter, so the natural fix is to let it hand lines to an observer in that same pass.

So I am replacing ReadHistory with HistoryReader, a LineWatcher. The scanner receives a line's bytes in pieces through Piece and closes the line with End. Before that, it asks Wants about the line's first byte, so the reader only sees lines whose first byte could start a history key or a header. Outside the section only '[' is wanted. Since the bytes come in pieces, the key is collected into a 12-byte head buffer, enough for the longest history key. The key's numbers are parsed incrementally with a small phase machine (begin, sign, digits, bad), a count, a position, lo/hi bounds and a magnitude, instead of from_chars on a whole line. Start gets the file size, so a file over mostBytes gives up at once with the kTooLarge text. GiveUp resets the history, marks it present with a reason, and stops wanting every first byte, so the scanner can finish early. Memory failures also become a GiveUp reason rather than escaping.

Other pieces must change too. KeyedScanner needs the watcher hook and must keep reading to the end while a watcher waits. ReadValues and ReadValuesFrom need the watcher and block parameters. ReadRaceFile and ReadRaceText take a block size so that tests can force tiny blocks. Tests should pin that histories read the same at every block size, including keys and headers split across pieces. They should also cover over-long keys, signs, out-of-range numbers, a header longer than "[Save]", and the oversize bound leaving the designed values intact.